Many message types, including block messages (type 90), still fall through to the "not built" handler, so their contents are rejected instead of decoded. Several new handlers need one common way to read a framed block that appends to the nesting level's work buffer. History and news summary messages, which inflate their block fields into an emptied buffer, must keep decoding exactly as they do now.

Today this file has its own helper, read_block(m, out). It takes the work buffer for m->nesting, returns -1 if there is none, truncates it to zero and inflates the block into it with a stream of its own. do_history and do_news_summary are its only callers. The shared handler header is about to declare a read_block(m, work, mark) with different behaviour: it appends a framed block from *mark on, leaves truncation to the caller and advances the cursor itself. Two functions with the same name in the same handler namespace would then differ only by arity. The calls would probably still resolve, but anyone reading them could not tell which behaviour they get.

I could switch history and news summary over to the shared reader. I won't, because their fields really are inflated into an emptied buffer, not appended raw. So I rename the local helper to inflate_block, which says what it does, and update both call sites. Nothing else in it changes, so the null-buffer -1 return and the version-dependent date handling in do_news_summary stay as they are. Tests should check that history and news-summary blocks still decode the same across protocol versions below and at 3, and that a missing work buffer still fails the field.